When the daemon's standard output is a pipe whose reader has gone away, the next record written there kills the whole daemon through SIGPIPE. It should keep serving clients instead. The programs it launches should still get the normal SIGPIPE behaviour, because scripts and tools expect it.

Today Platform::initialize is empty, so SIGPIPE keeps its default disposition. Any write to a broken pipe, such as standard output after its reader exits, terminates the process. The daemon should see an EPIPE error on the write instead. So I make initialize install SIG_IGN for SIGPIPE through sigaction with an empty mask. An ignored disposition survives exec, unlike a caught one. Without more work, every child would start with SIGPIPE ignored, and pipelines such as `yes | head` would misbehave. In the forked child, the launch handlers currently call closeInheritedDescriptorsOnExec. I replace that call with a new prepareChildForExec, which does the same descriptor work and then resets SIGPIPE to SIG_DFL. sigaction is async-signal-safe, so calling it before exec is allowed. Both handlers need the switch, the detached one and the asynchronous one.

Tests should pin down three things. First, that the ignore is inherited across exec without the reset. One way is to read SigIgn from /proc/self/status in an exec'd shell. Second, that prepareChildForExec clears it. Third, that descriptor handling stays clean. An end-to-end test should start the daemon with its stdout as a dead pipe and check that it still answers a client and stops with status 0.